The map check names the files a map needs and which are missing, but it cannot say which of those files a client would actually download, or where the map file itself lives. Server operators want this so they can write a resource list (.res) beside the map, naming every needed file found outside the base game exactly as it is named on disk.

Today CheckMap reads the map through ReadMapLumps, which calls FoundInAny and throws away the path it finds, so the map's location is lost. For each needed file, FoundInAny returns only a path, so the caller cannot tell which search folder held it. A file in the base game folder should not go into a resource list, because every client already has it. So FoundInAny has to report the index of the folder as well. CheckMap then compares that folder with the base game folder, resolved with ResolveIgnoringCase, and keeps the file's path below that folder, with forward slashes and with the case it has on disk. MapCheck gets two new fields: file, which stays empty when no map file is found, and downloadable.

Case is the tricky part. The test should pin down that downloadable uses on-disk names such as "DE_X.WAD" and "Sprites/FIRE.SPR", leaves out base-game files, and keeps the order the files are found in. It should also check that file points at the map. Writing the list is a separate piece of work. It needs a text form with CRLF line endings under a comment header, and a path function beside the map. When a .res file already exists in a different case, that function has to reuse it rather than add a second file.